Importing many records is slower than it needs to be. For each new record, the values the import builder has already joined are copied into the record, and the joined buffer is then thrown away. On top of that, every undo snapshot allocates a fresh chunk. I want a record to be able to take over a whole set of values without a copy, and that change must still be undoable and checked like setRawValues.

Today KxRecordHandle::setRawValues checks the value count and byte size, calls beforeChange to take the undo snapshot, and then copyValuesFrom allocates new storage and memcpys into it. KxNewRecordBuilder::addTo passes record() there, so every imported record pays for one copy of the values it has just built. takeUndoCopy also makes a new chunk each time. I'll add takeRawValues(KxRecordChunk&). It uses the same checks, which I'll pull into checkAllValues so the two entry points cannot drift apart. Then it calls beforeChange and swaps the data pointer and count through a new swapValues. The caller gets back what the record held. That is why addTo must set joined_ = false afterwards, so the next record() joins again instead of trusting the swapped-in buffer. A swap seems better than a move because both sides stay valid chunks.

Besides that, copyValuesFrom can reuse storage of the same size, and takeUndoCopy can keep its chunk, resetting the undo state if the copy throws. The test should pin down three things. After the takeover the record holds the new value and the source holds the old one. undo restores the old value. A chunk whose value count differs throws LimitReached and leaves the record untouched.